The server bounds most of what one client can make it keep, but a few things still grow without a cap. Anonymous usage events and feedback have no ceiling on the rows kept in total. Feedback has no hourly cap per address. Buffered request bodies are capped per address but not per account. A slow body gets a long fixed grace period before its rate is checked. Each of these needs a configurable bound so the server stays within its resources under load.

Today ServerConfig gives each request body a deadline of max(bodyGraceSeconds, length / minimumBodyRate), and the grace defaults to 60 seconds. So a small body can trickle in for a full minute. I want the rate to count from the body's start and to be enforced once a short grace has passed. The grace becomes bodyGraceMs, defaulting to 5 000. The JSON key stays "bodyGraceSeconds" but is read as a double, so fractions of a second work and existing configs keep parsing. Buffered bodies are bounded in total and per address (an IPv6 /64). An account signing in from many addresses slips past the per-address bound, so I add bufferedBodyBytesPerAccount, read from "bufferedBodyMiBPerAccount" with the same floor of 8 MiB.

AccountLimits gains feedbackPerHour, which feedback() enforces per address next to the existing per-user check. It also gains keptUsageEvents and keptFeedback, which bound the table sizes, with the oldest rows pruned after each insert. The kept counts are qint64, so fromJson reads them as doubles, adds them to the negative-value check, and initial() emits them. insertEvent moves onto allowAddress so its hourly counter treats an IPv6 block as one address. Tests should check that a table never exceeds its kept count, that the feedback hourly cap trips, that a slow body is ended by the rate from its start once the grace has passed, and that one account's bodies across addresses stay within the per-account budget.